This benchmark/test file has its own private copy of the mapping from a catalog Modbus area table to a Qt Modbus register type. The same mapping is probably needed elsewhere in the project. The file should use one shared mapping so that the raw client rounds and the link are sure to read from the same register tables, and the two cannot drift apart.

Today the file defines a local helper, modbusType, which switches on DeviceCatalog::ModbusArea::Table. It maps Coils, DiscreteInputs and InputRegisters to their QModbusDataUnit counterparts. HoldingRegisters breaks out of the switch and falls through to the default return of HoldingRegisters. bareRounds uses it to build the QModbusDataUnit for each ModbusBlock before calling sendReadRequest. The link code probably does the same conversion somewhere in the library. Keeping a second copy here means a change to the catalog enum could be handled in one place and missed in the other.

I plan to delete the local function and call a shared modbusRegisterType instead. I still need to confirm that it exists in a header this file already includes, or add it there, and that it maps the same way, including the HoldingRegisters default. I'm not keeping a local wrapper around it, because that would just bring back the duplication. I also need to check that nothing else in this file still calls modbusType. A small test should pin down the mapping for all four tables.